The protocol picker hands callers only a library index. Callers that need to identify a protocol by its id, such as "PID0051", have to turn that index back into an id themselves. They should be able to get the chosen protocol's id directly from the modal picker, or nothing if the user cancels.

Today ProtocolSelectorDialog::chooseProtocol runs the modal dialog and returns an optional int32 index into the library. There are two overloads: one takes an explicit library and core state, and one uses app::app(). Any caller that wants the protocol's id has to index into ProtocolList and dig through format->root().protocol().protocolId. I would rather not repeat that at every call site. I'm adding a chooseProtocolId pair that mirrors the existing overloads and is built on top of chooseProtocol. That way the dialog logic stays in one place, and the dialog itself doesn't need a second accessor. A cancel still gives back nullopt. A valid index is cast to size_t before indexing, so I rely on the dialog only ever returning in-range indices.

The header needs <string> added. In the test I'll extend the modal-hook case. A zero-delay singleShot finds the active modal ProtocolSelectorDialog, types "pid0045" into the search edit and presses Enter on the grid. The test then expects "PID0045" back from the shipped library. That checks that the search is case-insensitive and that the id matches the filtered row that was picked.